The serve command does not honour several component settings. A --config file can name a registry, a request size bound and an SQL trace file. Today serve ignores all three. It always reads the default registry. The bound from the file never reaches the library. Worker calls are never traced, even when QUILLOR_TRACE_SQL is set.

Serve should take each of these from the --config file first and from the environment second. A bound written in the connection text itself must still take precedence over the file's bound. Without this, a server behaves differently from what its configuration says.

Right now LibraryFor takes only the profile and the optional --library value. When no library is given, it loads com::Registry::DefaultPath() and resolves from there, so a registry named in the config file or in QUILLOR_REGISTRY is never consulted. Later, Serve builds each worker from the profile and library path alone. The WorkerPool lambda captures just those two, so nothing about tracing or request bounds reaches a worker. Pool counts come from PoolCountsOf(library).

The cause, as I read it, is that the component is now reached through the C interface in ComponentSession, with SessionCall carrying a trace callback. Tracing is probably no longer a side effect of environment variables read inside the library. It has to be handed to each call explicitly, and serve never does that. Serve also has its own config values in options.component_values, which no code path reads.

I'll add one small lookup, ComponentValue, that returns the config file's value for a name and otherwise the environment's, with an empty string meaning unset. LibraryFor will take the whole ServeOptions. It uses a non-empty QUILLOR_REGISTRY as the registry path and falls back to the default path otherwise. An unreadable registry still just means there is no registered library to prefer. For tracing, I build a SessionCall before the pool starts. When QUILLOR_TRACE_SQL is non-empty, I set its trace to a TraceFileAppender, then capture it by value in the pool lambda and pass it to WorkerComponent. Each worker therefore gets its own copy. I still need to check whether the appender serializes writes when several workers write to one file.

For the request bound, SessionCall has a request_bound field, and the obvious move would be to set it. But a non-zero value there probably overrides whatever the connection text says, and I want the text's own bound to win. So I append kMaxRequestSizeKey with the file's value to settings.connection_text only under two conditions: the config file has a non-empty value, and ConnectionText::Lenient finds no such key already in the text. This is deliberately only the config file's value, not ComponentValue. The environment's bound is presumably still applied by the library, which already ranks below the text. I put this after the empty-connection check so the StartFailure message is unchanged.

Alongside this, I replace PoolCountsOf(library) with a single QueriesOf(library). It returns both the pool counts and a database_failure query, which I store in settings so the service can report database trouble, and the library is inspected once for both. Other things have to follow: ServeOptions needs component_values, filled from --config. WorkerComponent needs a constructor taking a SessionCall. QueriesOf and the PoolCountsOf overload need to exist. The new headers need including.

Tests should pin down several cases. A QUILLOR_REGISTRY from the config file is used, and the environment's value is used when the file lacks one. The file's value beats the environment's. A connection text that already carries the max-request-size key keeps its own value, and an empty file value adds nothing. With QUILLOR_TRACE_SQL set, served requests leave trace lines in the file. With it unset, no file is created.